The watchdog's timer hook recomputes its timeout from the armed seconds and the last kick on every clock callback. Since the hook runs constantly, that work should be as cheap as possible. The watchdog must behave exactly as before: it expires the same number of seconds after the last arm or kick, and never while disarmed.

Right now onTime checks several things on every call: that the dog has not already expired, that seconds is non-zero, and whether now minus lastKick has reached seconds × 1000000 × TICKS_PER_US. The deadline only changes when the control or kick register is written. So I'll work it out once, in a kick() helper used by both write paths, and store it as an absolute expiry tick. While disarmed, expiry is ~0ull, so the hook comes down to one comparison, now >= expiry, plus the existing endRun while expired. This follows the other hot-path trimming in the same change, such as the vsync model precomputing its next check tick.

Edge cases. Writing the control register with an out-of-range value disarms by pushing expiry to ~0ull. Re-arming with a different count recomputes the deadline from clockNow(). Once expired is set it stays set, as before. Tests should pin down these cases: no restart one tick before the deadline, a restart exactly at it, a kick that postpones it, a re-arm that changes it, and no expiry at all while disarmed.